Today a picture that fails part way is written straight to its final name. A failure deletes the file, even one that held an earlier good picture, and the error is reported on standard error in a format that differs from the other output files. Pictures should only ever appear whole and report failures like the other outputs. Other callers also need to write RGB pictures of any size, not just the main grid.

Right now WritePng opens the named file directly with fopen. It writes NROWS rows of NCOLS pixels from Pixel, row NROWS - 1 of the grid first. On a failed write it closes the file, removes it and prints its own "cannot write picture file" message to stderr. So a failure deletes the file at its final name, including whatever good file was there before. The report also differs from the measurement files, which are being moved to write under a temporary name, rename when complete, and report through OutputFailed. I want pictures to take the same path. I'll build on the whole-file writer from the outputs code rather than repeat fflush/fclose checks here.

I'm splitting out WriteRgbPicture. It takes a width, a height and a row callback that returns row y top-first, so pictures other than the grid can be written. WritePng probably becomes a thin wrapper that passes Pixel rows in reverse. When libpng fails a write, it only says "Write Error". So I'll record errno in the error handler and report the system's reason when that errno is set. The out-of-memory exits must remove live temporaries before exiting. Tests should check that a failed write leaves no partial or temporary file and leaves any earlier file untouched.